The business-card data dialog (名刺データ) has no way to move persons in or out in bulk. There is also no way to fill in an address from a postal code. Users who keep contacts elsewhere have to type every card by hand. They cannot hand the shown list off as CSV. They also have to key in whole addresses. The dialog should gain a data read-in command and a data save command, so users can import persons from a CSV or text file and save the shown persons to CSV. It should also gain an address lookup beside the address fields that works from the postal code.

Today the person editor dialog has record buttons for add, delete, up, down, find, sort, default and column settings, and that is all. Nothing reads persons from a file or writes them out. The address block is a set of plain line edits for postal code and the two address lines, and nothing helps fill them in. The dialog template already has control ids I can use: 953 and 956 for the import and export buttons, and 2095 for an address-lookup button. I will add them to the ControlId enum as kImport, kExport and kAddressLookup, next to their neighbours.

For the transfer commands I want a small, testable surface on the dialog. ExportCsv(path) returns 1 when the file is written, and also when there is nothing to write. It returns 0 only when the file cannot be written. ImportFile(path) runs the import dialog on the given file and stores its persons. It returns 1 only when the user confirms and the file yields at least one person. The button slots OnImport and OnExport ask for the path and then call these. RunImport takes a CImport& so the dialog step can be driven directly. I will put this code in a separate ProfileDataTransfer.cpp so the main dialog file does not grow further. CommitBeforeTransfer is there because an edit still open in the fields must reach the logic before an export reads the list or an import adds to it. Otherwise the export would miss the edit, or the import would overwrite it.

The import needs a column-definition file, and that lives in the user data folder. I keep that folder in m_userDataFolder. The constructor sets it from ProgramFolders::UserDataFolder(), and SetUserDataFolder lets tests point it at a temporary folder. I will not reach for the global inside the transfer code each time.

The address lookup depends on a PostalDictionary. The application opens it once at start-up from the program folder, and the opening can fail. I hold it as a non-owning const pointer, m_postal, set through SetPostalDictionary from the shell. When it is null, the lookup should say the dictionary is missing and do nothing else. OnAddressLookup first tries the postal code: if that settles a single address, it fills in the address. Otherwise it opens the address search dialog. m_addressLookup holds the button so its enabling can follow the same rules as the other address fields.

Beyond this header, the dialog's implementation needs the two new buttons in the button column with their connections, plus the lookup button beside the address. The AppShell interface needs SetPostalDictionary so the application can pass the dictionary along. The Qt shell must keep the pointer and hand it to this dialog when it builds one. I can forward-declare CImport and PostalDictionary here and include their headers only in the .cpp files.

Tests should cover several cases. An export with an empty list returns 1 and writes nothing harmful. An export to an unwritable path returns 0. An import the user cancels returns 0, and so does a confirmed import of a file with no person; neither changes the store. An import after an uncommitted edit keeps that edit. The lookup with a null dictionary reports the missing dictionary. A known postal code fills in the address without opening the search.